The border tests for props_from_TP tell each subregion apart by the specific volume it returns. Near 647.3 K that no longer works, because subregions 3 and 4 can give the same volume there. The two cases at 647.295 K and 647.2995 K could then pass whichever subregion the solver picks. Each border case should instead fail when the wrong subregion answers, including right beside the critical temperature. The saturation-side test at the critical point should also check only what it is meant to check: that both saturated sides are one state.

The SubregionBorders test builds a table of (T, P, expected volume) and compares the volume that props_from_TP returns against the volume of the subregion that should own that point. The relative tolerance is 1e-9. This works wherever neighbouring subregions give clearly different volumes. It breaks down near 647.3 K. There, some of the subregion 3 and 4 functions take their 647.3 K forms, so the two subregions probably agree on volume while still differing in enthalpy. The cases "0.005 K below critical: still 4" and "0.0005 K below critical: 3, never 4" therefore prove little: a misrouted point can still match the expected volume.

For those two rows I want to compare enthalpy. I could add a separate field or a second table. Instead I keep the single expected-value column and let its size say what it is. Specific volumes at these points are far below 1e3 and enthalpies in J/kg are far above it, so the test can compare h when the expected value is above 1e3 and v otherwise. The tolerance stays 1e-9 times the expected value. For the subregion 3 point I compute sub3_enthalpy from sub3_volume at (647.2995, 3e7). For the subregion 4 point I compute sub4_enthalpy from sub4_volume at its pressure. Since h is computed anyway, the volume_at helper can go. The loop calls props_from_TP directly and picks v or h. I need to state the threshold meaning in a comment on the table so nobody adds a large-volume row by accident.

The 647.295 K row also changes pressure. I no longer use 3e7. I use sat_pressure(647.295) + 100, which is liquid just above the saturation line 0.005 K below critical. That is probably the kind of point subregion 4 is meant to own right by the critical temperature. I should still check against the solver's routing that the point really falls in subregion 4. The 647.2995 K row keeps 3e7, where the answer must be subregion 3 and never 4.

The SaturationSides test compares each of v, h and s from sat_liquid_props and sat_vapour_props at 647.3 K and 22120000 Pa with exact equality. I keep that, written as a loop over two three-element arrays. I drop the loose check that the entropy is near 4442.9. That value belongs to the two-phase tests, which already use 4442.9 as the critical entropy in is_two_phase_t_s and is_two_phase_p_s. This test should pin only that the two sides meet.

The same reasoning about 647.3 K forms touches the relation tests elsewhere. There, the Helmholtz relation checker needs a way to test only the relations that still hold in that band. Related critical-point checks in the wet-state tests and the round trip in the typed-point tests are being trimmed as well, and those need a look so nothing is left checking a volume that cannot discriminate. What the border test must pin down is this: every row fails if the neighbouring subregion answers. For the two rows near 647.3 K, that is enthalpy agreeing to 1e-9 relative.